The test helpers for reading and writing whole files have vague names. `read_text` and `write_text` do not say that they act on a file, and a `mode_of` helper is defined privately inside one test file when others could use it. I want the shared test helpers to have clear, file-oriented names. I also want them kept in one shared testing header, so every storage and command test uses the same vocabulary. This makes the tests easier to read and stops each file growing its own copies.

The command tests call `test_support::read_text` to check what an upload stored on disk. They call `test_support::write_text` to plant a corrupt index ("not json") or to put a plain file where the uploads folder should be. The concurrency, extraction and file-storage tests use the same pair, some through using-declarations. The file-storage test also defines its own `mode_of` with `lstat`. The names are generic enough to read like string utilities, and the local `mode_of` probably duplicates something other tests want.

I'm renaming the helpers to `file_text` and `write_file_text` in the shared test support. Wrappers or aliases under the old names would also work, but they would leave two vocabularies side by side, so I'll rename them outright. I'm moving `mode_of` into the shared testing header, which the file-storage test now includes as "testing/file_text.h". That file then pulls it in with a using-declaration instead of defining it. Behaviour should not change: the helpers still read or write the whole file, and each assertion compares against the same text as before.

Every call site has to change together: this command test, the concurrency test, the extraction test and the file-storage test. That includes their using-declarations. Any remaining caller of the old names will fail to compile, which makes missed sites easy to find. I still need to check where the helper definitions actually live and whether other tests include them. No new test is needed; the existing assertions, passing unchanged, are the check that the rename kept the semantics.